The road benchmark's --check verdicts swing with load from other processes on the machine, because it judges wall-clock times. I want it to gate on figures that stay put from run to run, namely instruction counts. Each timed figure should also show the machine's load beside it, so a noisy number can be recognised as noisy.

The harness header currently lets a Child be started, queried with running(), and killed with SIGKILL in the destructor. It has no way to stop a child gently. If the daemon or floor peer runs under callgrind, a SIGKILL ends it before callgrind writes its output files, and the counts are lost. So Child needs a stop(timeout) that sends SIGTERM and polls waitpid until the child is reaped or the time runs out. A reaped child is marked by setting pid_ to -1. After that, the destructor and running() have to return early for a negative pid, otherwise they would signal or wait on a pid that is gone. The function returns false on timeout, and the destructor's SIGKILL still cleans up afterwards.

Callgrind's options that name a function want the full demangled signature. Hardcoding Peer::go's parameter list would break silently if it changed. I'd rather ask nm -C for the one defined symbol that starts with the name followed by "(", and fail when there are zero or several matches, since that means the function was inlined or overloaded. That is also why go() has to be made noinline. loadAverage() just reads /proc/loadavg. Tests should pin down that stop() reaps a child that obeys SIGTERM, that it times out on one that ignores SIGTERM, and that the lookup errors on a missing name.